The error list of the main window has no context menu. When a file fails the field check because its form is unknown, the user has no quick way to start a form definition from that file. Right-clicking a row, or pressing the menu key or Shift+F10 on the selected row, should offer to draft a form definition from that file. It should work the same on every platform and only between runs.

Today ErrorListView reports left clicks and keyboard selection changes, and nothing else. Right-clicks and the menu key fall through to QTableView, which does nothing useful with them. I want the view to raise one signal, RowMenuRequested(row, globalPos), and let the dialog decide what the menu holds. Building a QMenu inside the view would tie it to the dialog's records and run state. For the mouse, contextMenuEvent arrives in viewport coordinates after the press has already selected the row, so rowAt on the event's y gives the row and the event's global position gives the place. For the keyboard, some platforms turn the menu key into a context menu event with reason Keyboard and others do not, so relying on that would behave differently from one platform to the next. Instead keyPressEvent catches Qt::Key_Menu, and F10 with exactly the Shift modifier, and opens the menu from there. The menu goes over the centre of the first selected row's cell, after scrolling that row into view. Keyboard-reason context events are accepted and dropped so the menu does not open twice.

Edge cases: with no selection, or a click below the rows, rowAt or FirstSelectedRow returns a negative value and nothing is emitted. The key press is still accepted and does not reach QTableView. On the dialog side, ShowErrorRowMenu needs RecordOfRow, must refuse while a run is going, and should copy the record before exec. Tests should check that a right-click on a row emits the right row, that a right-click on empty space emits nothing, that Menu and Shift+F10 each emit exactly once, and that plain F10 does not emit.